Pictures that Vesk lets go to save memory are written to a folder in the system temporary folder. That folder is often kept in memory, so the spilled pictures still use RAM. Folders left by runs that crashed or were killed are never cleaned up. Spilled pictures should be stored on disk, in a folder that belongs to the running program. That folder should go away when the program exits. Leftovers from earlier runs should be cleared at the next start, while folders that another live run still holds are kept.

Today spillPath makes a QTemporaryDir under QDir::tempPath() named Vesk_pictures_ followed by six letters. When /tmp is a tmpfs, writing pictures there keeps the very bytes in memory that letting them go was meant to save. Also, PictureMemory is a singleton that is never destroyed, so the QTemporaryDir destructor never runs, and every run leaves its folder behind. I'll put the spill folder in the cache root through a PrivateFolder: a uuid-named folder with a sibling lock file naming the owner. On start, removeLeftSpills can then tell a dead run's folder from a live one by its lock. Those without a lock count as left once they have been untouched for a day. I hook removal into qAddPostRoutine so the folder goes with the application object, after the window and its pictures have gone. I also expose removeSpillFolder and spillFolder, which the test needs.

Older six-letter folders in the temp folder also need sweeping. I only remove those whose names match exactly, that are not symlinks, that the user owns, and that have not been touched for the unlocked age. I skip the second sweep when the temp and cache folders resolve to the same path. The header has to forward-declare PrivateFolder instead of QTemporaryDir. A test should plant a folder and lock from a run that has ended. It should check that the live folder sits in the cache with owner-only permissions and a lock, that exactly one leftover is removed, and that removeSpillFolder deletes the folder and its lock.